A program sometimes needs to wait until a non-modal window is hidden or unloaded while the other windows stay usable. Today the host can only wait for modal windows, so callers are left to poll with DoEvents, which burns CPU. Add a blocking, event-driven wait that keeps other windows usable.

Right now the Host interface offers DoEvents and RunModal. RunModal returns at once if the form is not loaded or not visible. Otherwise it runs a local loop that quits when the window is hidden or unloaded. It also marks the form's FormWindow modal, which blocks input to the other windows. For a modeless form nothing fits. A caller can only spin on DoEvents, and a pass of the loop costs time even when no event is waiting. I want a Host method that blocks in the loop, sleeping until events arrive, with the others left usable.

In QtHost I'll move RunModal's body into a private RunLoopWhileShown(form, modal). The only difference is that when modal is false I skip looking up the window and calling SetModal(true). Copying the body would be worse. Both paths keep the early return for a hidden or unloaded form.

TestHost has no real event loop, so its version just calls DoEvents until the form is hidden or unloaded. Tests answer the window from OnDoEvents, the way a user would. A test should pin three things. The wait returns once the form hides or unloads. It returns immediately for a form that is already hidden. And in Qt, nothing becomes modal. Other Host implementations, if there are any, probably need the override too.